Menu commands and toolbar actions are looked up by typed string names such as "showAbout:" or "terminate:". A misspelled or renamed name still compiles, then fails quietly at run time: the lookup finds nothing and the command never fires. The application delegate wires its commands this way, including the Quit shortcut and the help links. We want every action reference checked at build time, so a wrong or stale name cannot ship. Menus, shortcuts and the objectNames that other code may depend on must stay exactly as they are.

Today the delegate asks `m_window.actions().action(...)` for each command by string: `QStringLiteral("checkForUpdates:")`, `QStringLiteral("terminate:")` in the event filter, and two small `on` helpers that take a `const char *` and wrap it in `QLatin1String`. The link actions work differently. `connectLookActions` walks every action in the registry, reads its `objectName()`, and connects it if `linkActions()` contains that name. The handler captures the name string and passes it to `openLink`. Nothing checks any of these names against the registry table. A typo yields a null action, and the connect fails with only a run-time warning.

The fix is to give every registry row a typed id and have callers ask for actions by id. The registry table is changing to carry an `ActionId` per row. A macro spells the id once and derives the objectName by appending a colon, or no colon for a tab entry. The menu table takes ids as well. So the name strings stay byte-for-byte what they were, and only the way code refers to them changes. I prefer this to a set of named string constants. A constant could still be fed a stray literal, and it would not let the registry prove it covers every action. An enum ending in `Count` can also index a plain array.

In this file the change is mechanical. Both `on` helpers take an `ActionId` and call `actions.action(id)`. The `connectWindows` helper still commits pending edits before running the slot, so that behaviour does not change. The link loop no longer scans all actions and filters by name. It iterates `linkActions()` directly, which now has to yield ids, and captures the id for `openLink`. That means `linkActions()` and `openLink` must change their signatures too, and whatever `openLink` does with the name, probably picking a URL, has to switch on the id or map it back. That still needs a look. One edge: with the old filtering loop, a link name missing from the registry was simply skipped. Now `action(link)` must return a real action for every link id, or we connect to null. The registry should therefore guarantee an action for every id below `Count`.

Something else comes along in the same pass: the session's `pdfPath` becomes an accessor, `pdfPath()`. That touches three spots here: the `DocumentOutputs` construction, the design preview path, and the `DocumentPrinter` in the print hook. Other users of the session's `pdfPath` across the project need the same edit. The evoice sheets and any other caller of `action(QString)` move to ids too. Then the string overload can go, or stay only for lookups that really are dynamic.

The Quit handling in `eventFilter` must keep its behaviour. It still fetches the terminate action, now by `ActionId::terminate`, and adds it to shown windows that are not popups, tooltips or splash screens. Tab entries keep their colon-less objectNames, so anything that finds them by name keeps working.

Tests should pin the contract the compiler cannot check. Every id from zero up to `Count` should map to exactly one registered action. Each action's objectName should equal the id's spelling plus a colon, with tabs as the exception. Every id in `linkActions()` should have an action and trigger `openLink` with that id. A check that triggering the terminate action from another window still reaches Quit would cover the event filter.